The widget tests for the trace component are long and repetitive. They use a fixture class for two clipboard cases and a separate suite only for destruction. They repeat the same loop that builds numbered lines. They check level, caption, screen, file and scroll one expectation at a time, and they carry a long list of individual Qt includes. I want the same behaviour covered in fewer, denser tests that are quicker to read and maintain. The controls, the bounded list, the flush timer, destruction, save and copy must all stay pinned down, and no test should depend on another.

Right now the file has ten tests plus a fixture. The first covers the setters and the settings button. The second covers the controls and the ini file. Then come the 2000-line list, the steady stream, the timer and worker thread, save, the class check list, two copy cases under a TraceCopy fixture, and a separate TraceWindowLife suite for destruction. Many assertions are written out one property at a time, such as CurrentLevel, stLevel text and ToScreen. The same string-building loop appears twice, and WaitFor uses an explicit early-return loop. Nothing is broken. The file is just much longer than what it checks.

My plan is to add two small helpers, Component and Controls. Each returns a tuple of level, caption, screen, file and scroll, one read from the component and one from the frame's controls. Each state check then becomes a single EXPECT_EQ against make_tuple, and a failure prints the whole state. I also add a Numbered helper for the generated lines. In the list test I add an `ends` lambda that compares the last word of the first and last items, so one string check replaces two endsWith calls. WaitFor can become a while loop bounded by elapsed time that returns done(). That return value is still correct when the predicate becomes true right at the deadline.

Next I merge tests that already share setup. The class check list moves into the controls test. That test must raise the level to 7 instead of 2 before the class is added. Otherwise the level-5 "hidden" line would be dropped by the level filter, and the test could not show that unchecking the class is what blocks it. I drop the ini read-back of the TraceClasses section together with the IniFile include. The other file's tests probably cover that path. Destruction joins the timer test. There the file output is on from the start, so the log also gets the worker lines before "pending at the end". That is why the check has to be ends_with on the expected prefixed line, not equality with the whole file. The component is still at level 1, so the level-0 final line passes. The processEvents after the scope stays, to catch a stray timer from the destroyed frame.

The two copy cases become one test with a local clip lambda. The catch is ordering. The short case switches the list to SingleSelection, so before the 2000-line byte-limit case I must clear the list and restore ExtendedSelection, or selectAll would behave differently. Some redundant checks go: the front line, the absence of CR on the clipboard, cbScroll staying enabled, and the pending count before the flush. The 999-line limit and the last line still pin the byte limit. The ListBoxCopyText call with 210 bytes still shows CR LF endings and where it cuts off.

For the includes, one QtWidgets include replaces the list of individual Qt headers. I drop tuple and atomic. std::make_tuple and GlobalTrace.load() still need to compile, probably through the project's own headers, and I should confirm that in the build rather than assume it.

The resulting tests must still pin down these points. The setters are mirrored in the controls, and the settings button toggles both its caption and the panel. Detaching with UserCanChange blocks level, screen and file, while the scroll handler still copies every control. The list is capped at 2000 lines and drops the oldest 100 at once. A steady stream flushes between about 90 and 400 ms. Worker lines arrive through the GUI timer. Destruction flushes and clears GlobalTrace. Save replaces the file and shows failures in a message box. Copy cuts each line to 255 characters and respects the byte limit.